Several sources no longer match the project's formatter settings. Running the formatter over them rewraps argument lists, array initializers and lambdas, and reorders some include blocks. So every unrelated edit drags in formatting noise, and any formatter check fails. I want these files brought into line with the current configuration: lines filled to the wider column limit, includes in sorted order, and trailing comments aligned. The aim is that future changes show only real edits. Program behaviour, command lists and test cases must stay exactly as they are.

In the application source, kIdleCommands is laid out three entries per row. That is the list of commands greyed while an import runs. The progress sink handed to m_ui.SetProgressSink is a lambda broken over three lines, and it forwards done and total to CMainFrame::ShowProgress. Both wraps come from a narrower limit than the one now configured. A fresh formatter run puts four entries per row in the array and fits the lambda body on one line after the call. The same drift shows up elsewhere. There are the AddCommand signature and the toolbar initializer list in the main frame, the static Progress declaration in the document header, the gtest instantiation and fixtures in the web page tests, and the progress recorder. In the main frame, app/recentfiles.h also sits after commands.h and looks.h instead of in sorted position.

I will let the formatter do the work across the tree rather than rewrap by hand. Hand edits would just drift again, and the tool's output is what any check compares against. Nothing semantic may move. The array keeps the same entries in the same order, from ID_FILE_NEW through ID_EDIT_PASTE, including the MRU offsets. The lambda keeps its capture of the frame pointer.

The one edit that is not purely whitespace is the include reorder. Moving app/recentfiles.h ahead of commands.h only works if each header is self-contained, so I still need to check that neither one relies on the other being included first. The realignment of the trailing comment on m_workerUi is cosmetic. The test for this is that everything builds and the existing suites pass untouched, with the parameterised login-name cases keeping their names. A second formatter run should then leave the files unchanged.